Encoder options are frozen into a prepared image when it is prepared. If the image is then written or encoded with settings that differ in encoder options or in the lossless choice, the output quietly uses the old options. Any code path that builds a prepared image on its own would also lose the lossless choice for PNG sources. The options used when an image is written or encoded should always come from the settings passed to that call, and lossless WebP should still apply only to PNG sources. The output should match what the caller asked for.

Right now prepare_image copies settings.encoding into PreparedImage::encoding and sets lossless to settings.lossless only when the decoded image's plugin_code is IMAGE_CODE_PNG. It does this after prepare() has run. The write and encode paths then read prepared.encoding: the direct image_write_staged call in write_prepared_image, and both image_encode and encode_within_limit in encode_prepared_image. Yet each of those functions also takes an ImageSettings. So there are two sources for the same decision, and they can disagree. A PreparedImage that is kept and written again with changed settings carries stale options. One built outside prepare_image probably has default options and no lossless at all.

The cleaner fix is to drop the cached field and derive the options where they are used. I'll add a small file-local helper that takes the settings and the prepared image and returns settings.encoding, with lossless worked out from settings.lossless and the image's plugin_code. All three call sites will use it. I could instead refresh prepared.encoding at the start of each write, but prepared arrives as a const reference there, and keeping a cache in sync is what caused the trouble. The work is trivial, so caching gains nothing. The PNG test still reads prepared.image.plugin_code. That is a property of the source and does not depend on settings, so reading it late gives the same answer. The encoding field is removed from PreparedImage in its header. I still need to check the rest of the project for any other readers of prepared.encoding, since they would no longer compile.

A test should prepare a PNG once, then write or encode it twice, once with lossless off and once with lossless on. The encoded result should follow the settings of each call. A non-PNG source with lossless requested should still be encoded lossy. Both the size-limited path and the unlimited path should be covered, because they reach the helper through different calls.